The device-type mapping test wraps a single-statement loop body in braces, unlike the brace-less style used for one-statement loops elsewhere in the tests. Make it match, so the tests read consistently. What the test checks must not change.

In DeviceTypesOfBothTransports, the first loop runs over the rows of the card-types table. Its body is one statement: an EXPECT_EQ comparing DeviceTypeFromCardType of the "card type" cell with the "device type" cell, with row.Where() streamed on as the failure message. That statement spans three lines, which is probably why it got braces. The second loop, over the OCT device types, has two statements (building the answer, then checking it), so it keeps its braces. I am only dropping the braces on the first loop, in line with the brace-less one-statement loops being tidied in the other test files.

The one thing to watch is that EXPECT_EQ expands to an if/else construct. I believe gtest's assertion macros are written to be safe as the bare body of a for loop, and the streamed message stays attached to the assertion, but that is worth confirming. Nothing else has to change. The test should compile and check exactly the same rows and values as before, with the same per-row failure messages.